The show always starts from its first second, so anyone checking a late effect or the ending has to sit through the whole run. I want to begin partway in, 0 to 55 seconds, with the music starting at the same point, while a looped show still goes back to the beginning each time. When the show ends, say on the normal screen which music played.

Today main checks a music file only when one is named with --music, calling music_file_usable. It then picks the file with find_music and hands that path to start_music. run_timeline() always sets the show's origin to the current clock reading, so t starts at zero, and audio_free tears the audio down at the end. Nothing plays from an offset, and nothing reports the music afterwards. So I first build the list of music places with list_music_places. prepare_music gets that list and whether the file was named, which keeps the rule that a named file must exist while the default search stays lenient. It probably always passes when nothing is named, but I still need to confirm that. start_music takes the start time instead of a path. The timeline origin moves back by the start seconds through timeline_origin_ms.

In the loop, only the first pass uses options.start and later passes use 0. Both exits, the ESC one and the normal one, stop the music and restore the console before the music line is printed, so the line lands on the normal screen and not the alternate one. Usage text now walks the same place list. Tests should pin timeline_origin_ms arithmetic and check that audio played from 50 seconds matches the tail of a full play, sample for sample.